The QSL label dialog in the "QSL da inviare" window opens with the defaults every time. That means the first sheet format, first label 1, address labels and preview. A user who prints on a partly used sheet, or always sends labels to PDF or the printer, has to set everything again on each run. The dialog should open as it was last left, and the choice should be kept across sessions in Tarvoni.ini. That covers the sheet (including custom measures), the next free label, the kind of label and the destination.

The window's grids should also let Tab move on to the rest of the window rather than trap it.

The label dialog in this window is built fresh on each click of cmdetichette. Its constructor fills the format combo from reports::formatiEtichette(), wires up the spin boxes and calls formatoScelto(), so it always starts from the defaults. Nothing survives between openings. A user who has used the first 16 labels of a 3×8 sheet has to find the sheet again, set the first label and re-pick PDF every time. The fix is to read the previous choice when the dialog is built and write it back once the user accepts.

The station already carries its ini path in m_stazione.fileini, and profilo::leggi/scrivi handle Tarvoni.ini. So I pass fileini into DialogoEtichette and keep it in m_fileini. A [Cartoline] section, SEZIONE_INI, holds five keys. "foglio" is either the sheet as "colonne x righe" or "personalizzato". "misure" stores the four custom values separated by spaces, with width and height to one decimal. "prima", "destinazione" and "etichette" hold the rest. Text values keep the file readable and editable by hand.

I identify the sheet by its grid rather than by combo index. That way a new format inserted into the list later does not silently shift the remembered choice. Saving happens only after exec() returns Accepted. A rejected dialog forgets nothing, since the user may have been poking around. The write runs before printing starts, so the choice is kept even if the print fails. ricorda() returns false when the ini cannot be written, but the caller ignores it: failing to remember is not worth an error box in the middle of printing.

Reading back has to be forgiving, and a value that is not one of the choices leaves the default in place. Values are trimmed and lowercased. A "foglio" that matches no format changes nothing. For a custom sheet I select the last combo entry (index m_formati.size()) and apply the measures only when exactly four are present. The spin boxes clamp anything out of range. "prima" must parse and fall within m_prima's current min and max. That is why rileggi() runs after formatoScelto() and after the format is restored, when limiti() has set the maximum for the chosen sheet. QSO labels are restored only when m_qso is enabled, because the dialog can be built with qsoPossibili false. An empty fileini skips reading altogether.

Separately, Tab in the three grids (dbgdainviare, dbgsolleciti, dbginviate) should leave the grid, using the shared finestre::tabEsceDallaGriglia helper. The per-row "via" combos get Qt::ClickFocus so that Tab does not walk through them. Elsewhere, Menu maps QslDaInviare to the "cartoline" help chapter. For F1 inside the dialog to reach that chapter, it has to resolve through the parent window, so aiutoDa needs to follow a dialog up to its owner.

A test should open the dialog and check the defaults: index 0, first label 1, neither QSO nor PDF. It then picks index 2 (3×8), first label 17, QSO and PDF, and accepts. Reopening should show exactly those values. A rejected dialog should leave the stored choice unchanged. A custom sheet with its own columns, rows, width and height should come back with those measures. Both the PDF output file and the settings should persist, and the help and Tab behaviour need their own tests.